A configuration file saved as UTF-8 by a Linux editor opens with garbled text, because the launcher reads Windows-1252 and the document has no chance to look at the file's bytes before they are parsed. Opening such a file should offer to convert its text, and the document should then count as modified until it is saved. The file checker should also be able to report the line that each section's header, title, description and path came from, without working that out again from the raw bytes.

Today ParseConfigText takes an optional badLine pointer. It writes the current line number before each check, so a refused line's number is known, and it clears the pointer to 0 at the end. ReadConfigFile reads the file through ReadRegularFile with the kMaxConfigBytes limit, parses it straight away, and can hand back the bytes only after parsing. That is too late for the document, which needs to find UTF-8 and convert the bytes before the parser sees them. The checker gets the bytes too and probably scans the lines again itself, which repeats what the parser already knows.

So I am splitting reading from parsing. ReadConfigBytes only reads: it returns 0, kReadCannotOpen for anything that is not a regular file, or kReadBadLine for a file over the limit. ReadConfigFile becomes the two steps in a row. In place of the bare badLine, ParseConfigText fills a ReadLines structure. It holds the refused line and one SectionLines entry per section, in ring order, which CheckRing can then take in place of bytes. A separate bytesRead output would not help, because the conversion has to come between reading and parsing.

There are some subtle points. A description or path line with no text leaves the earlier text in place, so it should be recorded only while the section has no text yet. titleInFile keeps the title as the file holds it, before SetField cuts it to the field, and it points into the bytes, so the caller must keep them alive. The structure is cleared at the start, and refused goes back to 0 on success and also when there are no sections. Tests should pin the refused line number, the section order, an empty description after one with text, and an over-long title. Callers that passed badLine still need a look.